When the server refuses a balance change in `Tbakiyesiparisler::runChange`, the error dialog is built in one crowded call. It should be easier to read and fit the project's line width. What the user sees must stay exactly the same: the failure text, a line break, then the server's reason.

Today the `RemoteError` handler in `runChange` does three things inside one `ShowMessageDialog` argument list. It converts `refusal.what()` to a QString, joins it to `failure` with "\r\n", and passes the dialog type and buttons. The result wraps awkwardly. Afterwards it calls `BakiyeAlalim()` to show what the server holds and returns false. I want to name the converted text `reason` as a const local, then reflow the call so the buttons sit on the continuation line. I am choosing a local over a helper because this is the only place the reason is used.

Nothing changes in behaviour. The message text, `MsgDlgType::Error`, the single OK button, the reload and the false return all stay. The matching tests and benchmark are being touched alongside this in other files. The existing refusal path should still produce the same dialog text, and a test that compares the dialog wording would confirm it.